All the objects that exist only while a device is connected are loose members of MainWindow. That covers the producer, the consumers, the recorder, the protocol lists, the control and hold widgets, the docks, the option lists and the channel counts. Each one is a raw pointer or a list that has to be cleared or reset by hand on every connect and disconnect. This makes it easy to leave stale pointers behind or to leak objects. The connection's state should live in one owned unit that is created on connect and dropped as a whole. Code that touches device objects must cope when no connection exists.

Right now the clamp-switching code, onSetClampingModality and runClampStep, reads MainWindow members directly. These are controls, voltageList, currentList, recorder, compensations, the two hold widgets, holdDock, protocolDock, plotWindow, options, voltageSources, currentSources and savedVoltageHoldActivation. The build code sets the same members up with raw new. readChannelCounts zeroes the counts and clears controlDocks and analysisDocks. createProducer clears consumers, plotConsumers, writers and analysisConsumers. So whether a connection is "alive" depends on every one of those members being reset in step, and ownership of the heap objects is implicit.

I'm moving all of that into one DeviceSession that MainWindow holds through a unique_ptr, created at the top of createGuiControls. Building into a fresh session makes the manual clearing pointless: the counts start as the session's defaults, and the tables start empty. Ownership gets explicit too. The producer becomes a unique_ptr. Consumers are appended into an owning container that hands back the raw pointer, and that pointer then goes into the non-owning lists such as writers and plotConsumers. Control docks are taken through a templated takeControlDock/addControlDock pair that accept unique_ptr. The other option is to keep the flat members and add a reset routine. I don't want that, because any new member would have to be remembered in the reset. A single session object can't be half-cleared.

In the clamp-switching file, the guard in onSetClampingModality now checks that session exists, that session->controls exists, and that commLibs is not empty. The call becomes empty() instead of isEmpty(), so commLibs probably changes to a standard container, which I still need to look at. runClampStep takes a DeviceSession reference once at the top and goes through it for every member. That keeps the switch readable. The lastVcCurrentRange lambda now captures that reference instead of this, and reads s.options.vcCurrentRanges. It still returns 0 for an empty list and size minus one otherwise. The per-widget null checks on the hold widgets and holdDock stay exactly as they are. runClampStep is only reached from onSetClampingModality after the guard, so dereferencing session there is fine. I'll keep it that way rather than add a second check.

onRecordI0 needs the same care. It used to test currentList alone. Now it returns early when either session or session->currentList is null, then binds a local currentList so the rest of the body doesn't change. Other slots that touch device objects while possibly disconnected need the same audit: anything reachable from a menu action or a timer after a disconnect.

The header sheds most of its forward declarations and the deviceoptionlists include, and gains a forward-declared DeviceSession. createAnalysis takes its new view as a unique_ptr. offerUpgrade now takes a CommLib reference, since it never gets a null library. The test access struct MainWindowAccess has to go through the session. controlDocks and analysisDocks return an empty table when there is no session, disabledDockNames reuses those two accessors, and a fromSession helper reads a pointer member or returns null. This cleans up a lot, but none of it should change the order in which objects are built.

Tests should pin down a few things. After connecting, every object is reachable through the session and the dock tables have their rows. After disconnecting, the access helpers report no docks and null objects instead of dangling ones. A voltage-to-current clamp switch still runs the same steps: inhibiting and releasing the lists, swapping the hold widgets, retitling the hold dock, and selecting the last VC current range. Calling onSetClampingModality or onRecordI0 with no session must do nothing and must not crash.